A few command-line inputs slip past validation, or are checked at the wrong boundary. An unwritable `--transcript` path (for example, in a directory that doesn't exist) should be refused before any printer is contacted, with a message naming the path and the system's reason. `discover --port` should reject 65536 but accept 65535, the highest real port. A `firmware` argument shorter than the `.fls` extension, such as `a.b`, should be refused cleanly as "not a firmware file" rather than mishandled. Each refusal should exit with status 2 and leave the printer untouched.

The command-line tests already list refusal cases as pairs of arguments and expected message fragments. Each case must exit 2, and for the discover cases no connection may reach the test listener. An empty `--transcript` is already refused, and so is `--transcript` with two printers. A transcript path whose directory does not exist probably gets through, so the failure only appears when the file is opened mid-run, after the printer has been touched. I want that open, or an equivalent writability check, moved into argument validation. The message should be "--transcript: cannot write <path>: <strerror>", so the user sees both the path and the OS reason. The test pins this with "/nonexistent/t.jsonl" and "No such file or directory".

For `--port`, the existing case only checks 0. The upper bound needs checking at exactly the edge. 65536 must be refused, since a narrow integer type would probably wrap it silently. 65535 must be accepted, in case the check is written as `<` where `<=` is meant. For the accepting side I run a real discover against 127.0.0.1 on port 65535. Nothing should be listening there, so the expected result is status 0 with "No printer found; 1 address tried.". That proves the value parsed and the search ran. I put it after the `accept` check so the listener assertion still covers only the refused cases.

The firmware extension check probably compares the name's tail with ".fls" without first checking the length. A name like "a.b" is shorter than the extension, so taking a suffix of it could throw or read out of range instead of refusing. The fix is to check the length before comparing, and then give the usual message, "'a.b' is not a firmware file (*.fls)". I prefer a plain length guard to reaching for a path-extension helper. That keeps the exact message and its behaviour the same for every other name.

The parser and the transcript setup need matching fixes. The tests should pin the exact message text for the transcript and firmware cases, the accept/reject boundary at 65535/65536, and exit status 2 with no printer contact on every refusal.